The end-to-end control test that sends the longest commands through both programs sends two AddActivity commands. The second is the full 499-character one that fills a whole 1000-byte payload, and it repeats the first activity's name and time. The calendar refuses an activity it already has, so that second send exercises a refusal instead of a real addition. The check that the longest datagram is heard then rests on a rejected command. The second activity should differ from the first so that it is accepted. While touching this test, several over-long lines here and in nearby test and tool sources should be rewrapped to the project's usual style.

The test builds a 497-character AddActivity from `head` ("AddActivity:\"") and `tail`, which carries Work, Meeting, 3/4/2026 9:00:00 AM to 10:00:00 AM, and the trailing fields. It sends that through tavrelctl and expects the long ID back in OnActivityAdded. It then starts a background tavrelctl listener and sends a second, 499-character command straight from a UdpSocket peer, asserting its datagram is 1016 bytes. That second command reuses the same `tail`, so it asks for another Meeting at the same time as the one just added. The calendar refuses that, so the full-size datagram most likely triggers a refusal instead of an addition. What the listener then hears is probably not what the test means to show.

My fix is to give the second command its own tail, `fullTail`, with "Review" as the activity name. It keeps the same category, times and trailing fields, so the command still differs from the first and gets accepted. I considered changing the time instead, but changing the name keeps the times identical to the first command, which is easier to read. I'll add a short comment saying why the name differs, since a reader could otherwise "simplify" it back to `tail`.

The length arithmetic needs care. The filler ID is computed as 499 minus `head.size()` minus the tail's size. If I left the old `tail` in that formula while building the command from the new tail, the command would no longer be 499 characters long. "Review" is one character shorter than "Meeting", so `fullId` must be sized from `fullTail` and will come out one character longer. The existing assertion that `datagram(fullCommand)` is 1016 bytes pins this down, so it stays. The 497-character first command and its expected OnActivityAdded line are unchanged.

The rest is layout. Several lines in this test exceed the line length. The args vector inside the `tavrelctl` lambda goes into aligned option/value pairs, the `head`/`tail` declaration splits so `tail` starts its own line, and the `add` vector and the BackgroundProgram arguments get rewrapped. In the tavrelctl tool, the too-long-message error moves its `+` operators to the line starts. The argument test's `ports` vector and expected error string, and the settings test's loop over never-written value names, get the same treatment. The error message text itself must stay byte-for-byte identical, because the argument test compares it exactly. I'll check that splitting the string literals doesn't drop or double a space.

For testing, the end-to-end test should still pass with the second activity accepted, and the argument test should still match the error text exactly. Whatever the test checks after the listener runs probably deserves a look, to confirm it now expects an added activity rather than a refusal.